Stored JSON lists such as lesson lists, unit lists and resource group lists are parsed the same way in many places, with a parser that recurses once per nesting level. A very deeply nested stored value can exhaust the stack and crash the page. All these places should handle it without crashing.

Every reader of a stored list calls document.Parse on the raw string and its size, then rejects a parse error or a non-array. Two pages keep their own ParseLessonList, returning an optional Document; one of them also rejects an empty string first. RapidJSON's default parse recurses once per nesting level, so stack depth follows the input. I want one core helper that parses with kParseIterativeFlag and reports whether the result is an array. Callers keep their own extra checks, such as Size() != 3. The helper fills a caller-owned Document instead of returning an optional, so no document is moved around. An empty string is a parse error, so the early empty check goes away without changing the result.

The parse still runs on the bytes as stored, with an explicit length, so the note about a double-byte character ending in "\" stays true. Tests should cover a nesting depth large enough that the old recursive parse would probably overflow, and check that it no longer crashes. They should also check that empty, malformed and non-array input is rejected, and that valid lists read as before.